A stored record's id is computed only inside NodeListElement when an element names itself, so nothing else can compute the id for an arbitrary node path or element id. The list needs that same id for other names, to write, read, erase or set aside records directly.

Today createId hashes elementId_ with std::_Hash_bytes and kIdHashSeed. It formats the hash as "%ux" into a 16-byte buffer, cuts it to 8 characters and passes it to setStorageId. That rule is locked inside a member function and tied to the element's own id. The list is gaining record-level operations in Storage (writeRecord, readRecord, eraseRecord, setAsideRecord, keyed by id), and the constructor now calls finishInterruptedSwap. Those paths probably need the id of a name that is not some slot's current elementId_, without building a temporary element.

I'll pull the hashing and formatting into a static idOf(text) that returns a std::string, and make createId a one-liner over it. That keeps the rule in one place, so ids computed elsewhere can't drift from the ids the slots use. The output must stay byte-for-byte the same, including the 8-character truncation, or existing stored records stop matching their ids. A test should pin down that idOf(elementId) equals the storage id that createId sets.